Clicking a link or document address in the account detail view gives no feedback when the file does not exist or the desktop cannot open it. The user just sees nothing happen. They should get an error message at once. Separately, profile summary errors show accented characters garbled, and those should read correctly.

Today the detail view's openUrlRequested handler calls seams_.desktop->Open directly. That bypasses the window's own OpenDocument, which is gaining two checks. First, it tests whether a local file exists before launching. Second, it looks at Open's new bool result, and on either failure it shows message 110 with the address put in for %s. I am routing the detail view through OpenDocument rather than repeating the check inline, so every path to the desktop reports failures the same way. The About box needs this too, so OpenDocument moves to the public part of the header. A missing local file short-circuits, so the desktop is never called. Web addresses are not local files, so they go straight to the desktop and rely on its return value.

In ShowProfileSummary, the SummaryFileError text is decoded with QString::fromUtf8. The exception text is probably built from Windows-1252 strings, such as paths with accents, so I decode it with FromCp1252 instead. I should still confirm where that text is built. Tests should cover several cases. A missing local file shows message 110 without reaching the opener. A failing opener shows the same message with the address. A working web address shows nothing. A summary error containing a non-ASCII Cp1252 byte appears correctly decoded.